When someone picks a new camera-switch shortcut in the settings dialog and the desktop refuses to register it, the main window shows a failure box. The dialog, though, keeps showing the refused combination, and pressing OK saves it. The dialog should instead fall back to the combination that was in place before, so the saved setting matches the shortcut that actually works.

Today AnnounceHotkey checks a new combination locally. If the dialog refuses it, the field is reset to accepted_hotkey_. Otherwise accepted_hotkey_ takes the field's text and UM_HOTKEY_CHANGED is posted to the main window. The dialog never learns when that registration fails. It only tracks one value, and by then that value is already the refused combination, so there is nothing to revert to. I'll keep a second string, previous_hotkey_. It is set from accepted_hotkey_ in InitWindow, and again just before accepted_hotkey_ is overwritten in AnnounceHotkey. A refused announcement returns early without touching it.

The main window's ShowHotkeyFailure will look for an open dialog by class name and post UM_HOTKEY_REFUSED to it. I'll handle that by overriding HandleCustomMessage: restore accepted_hotkey_ from previous_hotkey_, put it back in the field, then forward to the base class. Posting the message, rather than reaching into the dialog directly, keeps the two windows decoupled. One edge case: a second refusal in a row would restore the same previous value, which is fine. The test should set a starting hotkey, press Ctrl+K then Ctrl+J, post the refusal, and expect the field to show Ctrl + K and OK to save it.